When the resident program is in the middle of a wallpaper change, its window's thread is busy. A second start asking for "/status" then gets no answer, and it either waits or times out. The status report should still come back promptly while a change is running, because that is exactly when a user is most likely to ask what the program is doing.

Today the second start posts kStatusRequestMessage straight to the resident window. CAppWindow answers it through AnswerStatus, which sends WM_COPYDATA back. That window's thread also runs the change work, and the test comment says a change holds its thread. While a change runs, the request sits in the queue until AskResidentStatus gives up at timeout_ms. The facts already live in a shared StatusBoard, so any thread can read them. Rather than untangling the change from the UI thread, I'll give the answer to a small window on a thread that never does a change. The resident window names it in a window property, kStatusWindowProperty, set beside the existing kProgramWindowProperty. The asker reads the property and falls back to the resident window itself when it is absent. That keeps older residents, and /once instances, which never create the responder, answerable the old way.

The header comment must describe the redirection and the sender handle, because the reply's wParam now names the answering window and not the resident one. The property has to be removed on teardown next to the other one. A test should make the resident window silent, point the property at a responder, and check two things: nothing comes back before anything is posted, and after a post the reply matches StatusReport of the board's facts. The facts should include non-ASCII paths.